A download that the server keeps sending with no end can fill the disk. Today the body is written to the temporary file for as long as the server sends, even when the manifest or update answer already says how big the file should be. The hash check only catches a bad body after it has been fully written. I want a caller who knows the size to be able to bound the download. If the stated length or the bytes actually read go past that size, reading should stop and the attempt should count as broken, retried like any other broken body. Callers that know no size should behave exactly as they do now.

Right now DownloadFile takes an optional SHA-256 text, parses it into a digest and passes it to TryDownload on each retry. TryDownload reads the Content-Length, starts the bar and streams chunks into the temporary file. It hashes as it goes and compares at the end. Nothing limits how much it writes, so an endless or oversized body keeps landing on disk until the server stops or the local write fails.

I want to bundle what is known of the body before it arrives into one small struct holding the optional sha256 text and a largest size, with -1 meaning no bound. DownloadFile then takes that struct, defaulting to empty. Adding another loose optional parameter would be the other choice. The struct keeps call sites readable, as in {sha256, size} or {std::nullopt, bound}, and leaves room for more facts later. DownloadFile still parses the hash itself and just passes the digest and largest down to TryDownload.

In TryDownload a small lambda answers whether a size is too long: largest must be non-negative and the size strictly greater than it. Equality is allowed, so a body exactly at the bound succeeds. It is checked twice. The first check is on the parsed Content-Length before Begin, so a stated length past the bound costs no body read. The parsed length is -1 when the server states none, so it never trips. The second check runs before each write, on received + count. This means no byte past the bound ever reaches the file. Both return kTransient, so WithRetries tries again and the temporary file is presumably cleaned up as for other failures. The startup update path should pass the size it has just read. The mod transfer and shared state also need to carry the published size next to the hash, and the code filling them still needs wiring.

Tests should pin down three cases. With no stated length and a small bound, each of the three tries writes only the full chunks below the bound. With a stated length one past the bound, nothing is read on any try. A body exactly at the bound is fetched once. The bar totals should show how much each try read, and existing hash tests need their calls changed to the new struct.